Every test file pulls in its own long, overlapping list of project headers and standard includes. Each one also hand-rolls the same loop that reads characters off a screen row. This makes test files noisy and easy to get wrong. Test files should share one common set of includes and one way to read drawn text, so each test reads as just its checks.

Right now this test file includes console/screen.h, newgame.h, shell/shell.h, and also cstring, tuple and vector, just to build its fixtures. The lock test builds a string by walking columns 34 to 45 of `bottom` and casting each `.ch` to char. Another file does the same thing in its own `row` helper, reading from `screen` at `r * 80 + c`. The other test files repeat much of the same include list. That duplication is the cause of the clutter. My plan is to gather those includes in a shared ../game.h that every test file includes. That header probably also needs to supply std::vector, std::tuple and std::string, because the `numbers` alias and the `std::tuple` comparisons still use them.

For row text I'd rather have one `text(row, column, width, buffer)` helper than keep copies of the loop. The lock test then becomes `text(24, 34, 12, screen)`. I still need to confirm that row 24 of `screen` holds what `bottom[34..45]` held before. In the other file, `row` should pass the width as `to - from + 1`. The existing assertion, " GYOU WIN!! " along with the score and the sounds, stays as it is and pins the behaviour. File-specific includes such as shell/random.h remain where they are.